The two bulletin HTTP tests that walk tables of requests each declare their own case struct and their own checking loop. The copies have already drifted: the lifecycle test confirms every answer is JSON, but the role-refusal test never checks the content type, so a refusal sent as plain text would still pass. Separately, the test that looks for a new bulletin in the list loops directly over a field of a temporary response, which may leave it reading freed data. I want one shared way to check these tables, with the JSON content type checked everywhere, and a list loop that is sound.

Right now RecordLifecycleAnswersWithTheDocumentedShapesAndCodes and EveryRouteRefusesTheRolesItDoesNotServe each define a local struct Case holding what, call, status and error, fill an array of them, and loop over it calling server->call. Both loops check the status, printing the body on failure, and compare r.error() only when the error string is non-empty. Only the lifecycle loop also asserts that the content-type header starts with "application/json". The role test skips that check, so every 401 and 403 there, and the creator's 200 patch, is never confirmed to be JSON.

The root problem is duplication. Two copies of the same loop drift apart, and the weaker one hides a regression in exactly the place where error bodies matter most. I will move the struct to file scope as Expect and write one function, expect_answers, that takes a const TestServer& and a std::vector<Expect>. It runs the loop with all three checks: status, error when set, and JSON content type. Both tests then hand their braced case lists straight to expect_answers(*server, {...}), and the bodies of the tables stay as they are.

I could just add the missing content-type line to the second loop. That fixes today's gap but keeps two loops that can drift again, and it leaves two identical struct definitions. A helper also keeps the per-case message, c.what, attached to every assertion, so a failure still names the case. I am passing a vector rather than an array reference so brace lists of any length work without a template. The copy of a few dozen small cases does not matter in a test. TestServer::call needs to be usable on a const server, which I should confirm. If it is not, the parameter has to be non-const.

Turning on the content-type check for the role table can bring up real failures. The 401 answers for anonymous and stale tokens may come from an auth layer that writes a different type. The creator patch answers 200 and must also be JSON. If any of these fail, that is the test doing its job, and the server should be fixed rather than the check loosened. The empty-error cases, like "no preference yet" with a 404, still skip only the error comparison and keep the content-type assertion.

The list check in the lifecycle test has a separate problem. It loops directly over server->get("/v1/bulletins", admin).json()["bulletins"]. A range-for extends the lifetime of only the final expression's result. If operator[] returns a reference into the Json made by json(), which is probably the case, that Json and the response are destroyed before the loop body runs, and the loop reads a dangling reference. I will copy the array into a local const Json list first and iterate over that. The listed flag and the per-item equality check stay as they are.

Nothing outside this file should need changing, apart from that const-call question. What the tests should pin down after this is that every answer in both tables, refusals included, carries a JSON content type alongside its documented status and error code. The new bulletin must appear in the list with the same stamp as its record and version.